The grid's layout persistence only half works. A grid set to save its layout to the registry has no tested behaviour. Saving with an empty file name should report that a file name is required, and should not create anything. A saved layout should go under the current user's key that the file name names, leave the rest of the registry file alone, and load back. An enabled grid loads its layout as soon as its data link opens, but it should load the first time its window is shown. Loading with TFields should just clear the column list.

Today the ini tests expect an enabled grid to load its layout as soon as the data source is attached. The test named for loading "when it opens" checks the column list right after SetDataSource. That is too early: the form may not be set up yet, and reopening the link would load again. What I want is to load once, on the window's first showing. The test should show this directly. Attaching the source leaves the list empty. ShowForm brings in the CITY column, and the first field becomes CITY. Then I write a ZIP key to the file, hide the form and show it again, and the list must still hold one entry. That proves only the first showing loads. The save-on-free half of the test stays as it is.

The registry option needs real coverage. In this port, "the registry" is a registry file, so the test can point it at a temporary REGISTRY.INI in the fixture directory and put the old path back at the end. I keep the checks in that test as EXPECTs rather than ASSERTs, so the restore line is always reached. Before saving, I plant an HKEY_LOCAL_MACHINE value in the file. After saving, that value must still read "/srv/gl/". That pins the rule that the grid writes only its own section and never rewrites the whole file. The key must be HKEY_CURRENT_USER joined to the FileName path, which starts and ends with backslashes, then the grid's section name ClientFormGrid1. The CITY value must use the ";;" delimiter. No layout.ini may appear. Loading back over a different list must give the three saved columns, each with its flag filled in as F where none was given. The third field must be ID, and there must be no messages.

Error handling for the registry goes into the existing file-problems test rather than a new one, since it is the same kind of check. After the missing-directory and empty-delimiter cases, I restore the delimiter, clear the file name, turn on SaveToRegistry and save. That must raise a third message, "FileName required when saving to registry". The registry file must not exist afterwards. So the check has to come before anything creates or opens the file for writing, which I will confirm in the save path.

The UseTFields case belongs at the end of the bad-section test. With TFields, the grid's columns come from the dataset's fields, so a load has nothing to replace. The Selected list should simply be cleared. The section is still malformed, so the delimiter error is reported again, making two messages. The grid should still show more than two fields. That guards against the clear also wiping the visible columns.

The tests need the fileops header for FileExists, the registry-file header for getting and setting the registry path, and the form-testing header for ShowForm. In the grid code, the load has to move from the data-link open to the first show event, with a flag so later shows skip it. It also needs the registry branch and the file-name check. I will check how the show event reaches the grid before choosing where that flag lives.

While editing, I am also bringing the brace-initialised vectors into the spacing style the other grid tests are adopting, with a space before the brace. That change is cosmetic.